When the trap log filter dialog's OK cannot write the filter to Tarvik.ini, it pops up a plain message box. The filter is already in force for the session anyway, so the box only interrupts the operator. OK should close quietly with the filter applied, whether or not saving works.

Right now CTrapLogFilterDlg::OnOK builds the severity mask and calls SetTrapLogFilter. Then it calls SaveTrapLogFilter with an error string, and if that fails it passes the error to ShowPlainMessage before EndDialog(IDOK). The existing test, AFilterThatCannotBeSavedIsReportedAndKeptForTheSession, locks this in. It puts a folder where Tarvik.ini should be and expects exactly one box whose text mentions Tarvik.ini. The filter is applied before the save is tried, so the failure changes nothing the operator can act on in this dialog. I will drop the error handling and call SaveTrapLogFilter() with no error argument. I am keeping the save attempt itself so the filter is still written when the file can be written. I should check that SaveTrapLogFilter can be called without the out parameter.

The test keeps the same setup, where a directory blocks the file. It should still check that OK returns IDOK and that AppSettings().trapLogFilter.neId becomes kBravo. The expectation now is that no box is requested at all. I will rename the test to match and add a short comment saying OK says nothing about the file.